The charts window keeps its remembered risk-free rate, benchmark and inflation files, and its size and place by writing straight to the user's QSettings. The printed summary reads the same values through the analyzer's settings instead. So the two can disagree, and the GUI tests write into the real user's settings. All of the charts window's memory should go through the analyzer's settings. Tests must leave the user's settings untouched. A window place that earlier versions saved as bytes must still bring the window back where it was.

Right now ChartsWindow builds a local QSettings in its constructor. It reads kRiskFreeKey as a double, reads each comparison key as a string for choices_.restore, and gets the geometry with toByteArray for restoreGeometry. When the user changes something, it calls QSettings() again: setValue with the rate, setValue with qtPath of the chosen file, remove on clear, and saveGeometry on close. The printed summary goes another way. It uses rememberedRiskFree and restoreComparisons on a SettingsStore, and GrowthChart already receives analyzer.settings(). So the program has two ways into the same keys, and only one of them can be swapped out.

This causes two problems. In the tests, any Session that opens the charts window writes into the real per-user QSettings. riskFreeRateAndPlaceAreKept even checks its result through a default QtSettingsStore, which ties the test to whatever that machine already has stored. The second problem is the stored form. QSettings may write a double or a path in a way the text-based store does not read back exactly the same. I want one channel, so that what the window remembers is exactly what the summary reads.

So the window should only touch analyzer.settings(). For the rate I use rememberedRiskFree on read and a matching writer that stores the shortest text that reads back as the same number, always with a period. That matters because the tests also run under a decimal comma. For comparisons, restoreComparisons replaces the loop in the constructor. A single writer handles both choose and clearChoice: it keeps the file in UTF-8 when the kind has one, and removes the key when it has none. To remove a key, MemorySettings needs a remove method. This is better than wrapping QSettings behind a test-only switch, because the store abstraction already exists and the summary already depends on it.

Geometry is the awkward case. The store holds text, but restoreGeometry and saveGeometry work with bytes. I would put a small helper in its own unit that encodes the bytes to text and decodes them on restore, returning false so placeBesideParent still runs when nothing usable is stored. A user who upgrades, though, already has ChartsWindow/geometry saved by QSettings as a QByteArray. In an ini file that probably appears in QSettings' own byte-array form, not as plain text. I still need to check how QtSettingsStore hands such a value back, and make the restore path accept it, so the old place is not silently lost.

In the test harness, Session gets an optional SettingsStore pointer, which it passes to the analyzer through useSettings before the window is built. When no store is given, the analyzer keeps its settings in memory. riskFreeRateAndPlaceAreKept shares one MemorySettings across two sessions. It checks the rate and size in the second session, reads the rate with rememberedRiskFree(kept), and asserts that QSettings().allKeys() is empty. The benchmark test reads through session.analyzer->settings() and checks that the key is gone after a clear.

I also add a test for the byte-stored place. It writes a 640 by 480 widget's saveGeometry into an ini file in a QTemporaryDir with plain QSettings, opens a QtSettingsStore on that file, and expects the charts window to come back at 640 by 480. At the unit level, I pin the shortest-text forms of several rates, including 0 and a negative one. I also check that a non-ASCII benchmark path round-trips in UTF-8, and that clearing it leaves the store empty.